The database worker gives no sign of how it is doing. Nobody can see how many tasks are waiting, or whether commits and flushes are failing, except by reading stderr. Operators want both figures readable at run time, so they can monitor backlog and spot storage trouble.

Today `submit` pushes a task onto `queue_` under `mutex_` and wakes the worker. When `runBatch` hits an exception, it prints "database batch failed" to stderr and tries a rollback. When `flushLoop` fails in `db_->flushCommitted()`, it prints "database flush failed" and marks every entry in `ready` as not committed. Nothing counts any of this, and nothing reports how deep the queue is. I am adding `depth()`, which takes `mutex_` and returns `queue_.size()`. It has to lock because the worker thread changes `queue_`. It cannot be const, because `mutex_` is probably not mutable. It counts only waiting tasks, not the batch that is running now.

For failures, I use an atomic `std::uint64_t` counter, `failures_`, because the worker thread and the flusher thread both increment it and callers read it from elsewhere. A mutex would be too heavy for that. One point to watch: a failed flush bumps the counter once, even when `ready` holds several batches. The header wording "batches" therefore needs a second look.

Tests should check three things. First, `depth()` reports queued tasks before the worker drains them. Second, a throwing batch increments `failures()`. Third, a failed flush increments it.